When a spilled page stream is to replace a target file, the final sync that commits it can still stall for a long time. Starting write-back every megabyte does not make a device with a write cache empty that cache, so all of it is left for the last sync. Committing should wait for little.

Today TBRStream counts bytes written to the spill file beside its target in `unsent_`. Each time the count reaches `kWritebackEvery` it calls `os::start_writeback` on the handle. That only starts the write-back. A device with a write cache is told to empty it only at a real sync, so whatever it holds is left for the commit's own sync. ReplacingFile's Buffer does the same thing every 8 MiB. I'm replacing both with a shared os::SyncBehind. It really syncs the handle on its own thread, a few megabytes behind the writer, so TBRStream holds a `std::unique_ptr<os::SyncBehind> behind_` instead of the counter.

The header only needs a forward declaration, since the class lives with the os file functions. The stream creates `behind_` in spill() only when the spill goes beside a target. Write() then just reports the bytes. `behind_` has to be reset before `file_` in the destructor, and in TakeSpillFile before the commit, so that no sync is still running when the descriptor closes. Buffer gets the same treatment, limited to regular files. A test should check that a sync is asked for once per step of bytes, that zero or negative byte counts are ignored, that the data comes out intact, and that the object waits for a sync under way when it is destroyed.